When two programs of this tool, such as the tray program and q8ctl, talk to the mouse at the same time, the reports of their operations can interleave. With the simulated mouse, each program also works from its own copy of the state file, so one program overwrites the other's writes. Each device operation should have the mouse to itself and should start from the latest stored state.

Today SimulatedMouse answers whatever arrives on its short and long endpoints and reports every change to the OnChange listener. The persistent wrapper uses that listener to save the memory to the state file. Nothing keeps a second program off the mouse while an operation is running, and nothing brings in what another program saved. FeatureChannel is gaining virtual Lock and Unlock, which the protocol calls on the short channel for the whole of each operation. So the simulated Endpoint has to override them, and only the short endpoint acts, so one operation takes the mouse once.

I'm adding OnLock(taken, released) so that the owner of the mouse decides what "taken" means. The simulator then knows nothing about files or locks, and PersistentSimulatedMouse can lock a file next to the state file and then reread it. Restore must not fire onChange_. Otherwise reloading would rewrite the file we just read. With no callbacks set, Lock and Unlock do nothing. A test should check that taking the mouse reloads memory another program wrote, and that Restore causes no save.